When the explore page announces which folder is now open, it hands listeners a display-formatted version of the name rather than the real one. Listeners that format names themselves likely end up transforming them twice, and any listener that needs the true name gets altered text. Listeners should receive the name unchanged.

At the end of `ExplorePage::refresh`, the code emits `signalFolderChanged` with the folder name passed through `displayName`. For the root, that name comes from `rootNameOf(explorer_->tree().rootPath())`; for any other folder, it is `current.name`. This mixes presentation into what should be plain data. A listener that wants the actual name, for example to compare or look something up, gets the altered string. A listener that also calls `displayName` before showing it probably applies the transformation twice. I will emit the raw name and leave display formatting to whoever renders it. Since nothing else here uses `displayName`, the `safe_name.h` include can go too.

The risk is losing sanitisation. I need to check every handler connected to `signalFolderChanged` and make sure each one applies `displayName` itself before putting the text into a label or title. Otherwise unusual characters in folder names would reach the UI as they are. A test should emit for a folder whose name `displayName` would change and assert that the signal carries exactly `current.name`. It should also cover the root case, where the value must equal `rootNameOf` of the root path.